Every handler that catches the runtime's ordinary errors must remember to let index-out-of-range errors through first. Any handler that forgets turns a programming bug into a quiet "load failed" or "not saved". Such bugs should always surface, without each handler having to filter them out.

Today Load_Alg catches rt::RuntimeError, calls rt::RethrowProgrammingError(e) first, and only then marks the load as failed. Save_Alg does the same before it reports that the data are not saved. The same guard appears in the simplex, profile and grid-save handlers, and Run_Marquardt uses its own catch of rt::SubscriptError for the same purpose. All of this exists because a subscript error counts as a RuntimeError, so every broad handler would otherwise swallow it. I am taking it out of the RuntimeError family and giving it a message of its own. With that done, a RuntimeError handler cannot see it, and the per-site guards are dead code that I can drop instead of keeping in sync.

The guard calls go from Load_Alg and Save_Alg. The comments stay as they are, because they already describe only real failures. In Save_Alg, a subscript error bypasses the recovery path, including the inner try, just as it already does under the guard, so the file's state at that point is no different from before. Tests should pin down two things. A subscript error raised inside Load_Alg or Save_Alg must reach the caller. A missing line or an unopenable file must still set failed or report the save failure as before.